When the Sought section of the settings file holds a wild rating range for the seek graph, such as a minimum equal to the maximum (both 1800), the main window takes it as it is. The graph is then left with a range that has no width. Such values should be clamped to a usable range at startup, here 1800 to 1900. The corrected range should also be written back on exit so it does not come back.

Today the main window reads Sought/RatingsMin and Sought/RatingsMax from Default.ini and hands them to the sought panel's graph. Nothing checks them on the way in, so a hand-edited or stale file can leave the graph with a zero-width range, or maybe an inverted one. Drawing and click mapping probably divide by that span, so the graph breaks. I want to clamp where the settings are loaded into the graph's range rather than only when painting. That way the graph's reported range() is sane, and whatever the window saves on exit carries the corrected values. A paint-time guard would leave the bad numbers stored forever. For the equal case I keep the minimum and push the maximum up, giving 1800 to 1900. I still need to check how min above max and values outside the graph's bounds are handled so they all end up as one valid range.

The test should be end to end. It writes both values as 1800 into a fresh Default.ini, builds and shows TfrmMainChess, and checks that soughtPanel()->graph()->range() gives min 1800 and max 1900. It then calls exitProgram() and reads RatingsMax back from the file, expecting 1900. On platforms other than xcb the window logs a propagateSizeHints warning, so the test must expect that message.